The return form keeps its own copies of state the edit model also holds. The mode, the dirty flag and the header fields like the CUIT and the type of filing live in form members and widgets. Reading the return back means gathering what sits in the boxes. The two copies can drift. Code outside the form can only read the model, so it writes into widgets instead of setting values. The model should be the single holder of the return's values, mode and dirty flag. The form should draw from it, and outside code should be able to set a value that then shows on screen.

Today `frmIBG001` holds `ModoDeclaracion` as a plain member and `HuboCambios` as a plain bool. `Form_Load` assigns the mode to both the member and `modoApertura_`, then copies it into the model with `modelo_.setModo`. `MarcarCambios` flips the form's bool. `leerDatos()` is non-const and builds the return "with what others wrote into the boxes", helped by a `cabecera()` that reads the header from widgets. So the mode exists twice and the dirty flag lives beside the model rather than in it. The header is read from `txtCuit`, `cbTipoTram` and the period box instead of from the edit model. The list reads `ModoDeclaracion` after the form closes, so whichever copy a save updates decides what it sees.

I want the model to own all of it. `ModoDeclaracion` and `HuboCambios` become const accessors that forward to `modelo_.modo()` and `modelo_.huboCambios()`. `MarcarCambios` calls `modelo_.marcarCambios()`, and `modo()` reads the model too. `leerDatos()` becomes a const call returning `modelo_.declaracion()`, and `cabecera()` goes away. I also add a non-const `modelo()` so outside code can set a value directly. That is only sound if the form redraws on change, which is why the model gets a `CambiosEdicion` signal object. It announces which box, balance cell, date, line, header or payment value moved, and the form redraws just those.

One alternative is to keep the form members and sync them into the model before each read. That keeps the drift problem and the widget-reading path that `leerDatos` has now. Another is to poll the model and redraw everything after each step. That would work, but the fine-grained signals avoid repainting boxes the user is typing in. `modoApertura_` deliberately stays in the form, because the header and the consult view follow the opening mode, not the post-save mode.

Several other places have to follow. Every reader of `ModoDeclaracion` and `HuboCambios`, including the list after the form closes, now needs call syntax. Wherever a save moves the mode to modify, it probably still assigns the old member and must call `modelo_.setModo` instead; that needs a look. `Form_Load` resets the flag with `modelo_.setHuboCambios(false)`. The type-of-filing combo should push `setTramite` into the model before `cbTipoTram_Click`, and the CUIT from the taxpayer header should go through `modelo_.setCuit`. The old `textChanged` hooks on the period and due date that called `HabilitarControles` can go, provided those boxes reach the model at every key and the model's change signal redraws the enabled states. The model also gains move operations, and its signal object has to survive moves so the form's connections stay valid.

A test should pin down several things. A value set through `modelo()` appears in `leerDatos()` with no widget involved. `ModoDeclaracion()` reports the model's mode after a save while `modoApertura_` keeps the opening one. `MarcarCambios` makes `HuboCambios()` true, and a fresh load clears it. Setting an unchanged box text emits no `cajaCambiada`, because `poner` returns early when the text is the same. A moved model keeps the same `cambios()` object.